Text input is switched on only while a node is being edited. Keys that rely on text events outside the editor, such as the "/" search line, never receive them, and IME state flips on every edit. Text input should stay on whenever the window has the keyboard, however editing starts or ends.

Right now beginEdit calls SDL_StartTextInput, and commitEdit, cancelEdit and resetMapState (only when editing) each call SDL_StopTextInput. Text input is therefore tied to the edit session. Anything else that reads SDL text events gets nothing while no edit is open. Every start and stop pair also toggles the platform IME, and each exit path has to remember its stop.

I'm moving ownership of text input to the window. A new keepTextInput in the input code turns it on while the window holds keyboard focus, and run calls it before the loop, so every edit-path call goes away. Keeping the per-edit calls and adding more at the search line would repeat the scattered start and stop bookkeeping. The key handling, split into its own file, then has to ignore text events that arrive when no edit or search line is open. That filtering still needs checking. A test should pin down that committing or cancelling an edit leaves text input active, and that typed characters reach the search line.